The tracker step benchmark in the odometry comparison does not time what it claims. It builds one tracker and then calls Track on the same source, with the same frame pair, on every iteration. After the first pass the tracker has already kept those frames' pyramids and points, so later iterations cost almost nothing, and the reported median is far too low next to the OpenCV peers, which each do a full pair from scratch. The benchmark should time a cold, from-scratch step for a fair comparison, and its description should say so.

Right now BM_TrackerStep makes one CTrackerZBCCE from the recommended tracker text and then calls tracker.Track(*scene.source) inside the loop. The scene's source was built once in the constructor: a CStereoSource made from the "xyz" parameter text, with the face region set, and GrabImage called twice so the still frame and the moved frame make up the pair. Each iteration hands the same tracker the same source. Tracking the same frames again probably finds their pyramids and points already kept from the first call, so the timed work shrinks to next to nothing. The header comment also says it covers both frames' derivatives and one solve, which is not what most iterations do.

The peers in BM_Odometry compute the pair from scratch, so the fair counterpart is a new tracker and a new source on every iteration. The cleanest way is to pull the source setup out of the constructor into a const helper on the scene, FreshSource, that builds a source, sets the region and grabs twice. To do that the scene has to remember the output folder, so I keep it in a new folder member. The constructor then uses the same helper, which means previous and current for the peers come from exactly the same kind of source the tracker sees. I considered resetting or clearing the tracker's state between iterations, but the tracker doesn't obviously offer that, and a clear would still leave its buffers allocated. A new object is also what a real first step costs.

Inside the loop I pause timing, reset the old tracker, build the fresh source, parse the tracker text into a new CTrackerZBCCE, then resume and time only Track. Resetting the tracker while paused keeps its teardown out of the timing. Replacing source while paused also frees the old one untimed. The last tracker and source are released when the function returns, outside the loop, so they are untimed too. The order matters: I reset the tracker before replacing the source, since the tracker may still point into the previous source's frames. PauseTiming and ResumeTiming add their own overhead, but the tracker step runs in milliseconds, so that overhead should be small.

The header comment needs a rewrite. It should say this is a new tracker's Track on the pair from scratch, with both frames' pyramids built and the tracker's buffers allocated. It should also point readers at bench_tracking's BM_TrackRecommended for the cost of a step while tracking with keyframes. A short comment above the benchmark should explain why a fresh tracker and source are made each time.

To check the change, the BM_TrackerStep median should rise to a plausible per-pair cost of the same order as the peers. The peer benchmarks should be unchanged, because previous and current are still taken from a source built the same way.